When rows are read from the bottom, the found-gone rows (kept rows the server no longer brings) are placed wrongly. They are linked at the end at once, so a row that stood first, or in the middle, ends up after the last row, and Last lands on it. Cached edits parked by the close whose key does not come back are also left parked out of sight. Their pending edit then shows on no row where the user left it, until a read from the top reaches the end. Each kept row should take its old place: right after the row it followed, or at the beginning if it was first, just as a read from the top places it.

Today, in PlaceGoneRows, a read from the bottom with FBufferHasEof calls LinkAllWaiting(true) for the found-gone rows. That puts them all last straight away. A read from the top instead waits for the row before each one and links it after that row. Read from the bottom, the rows come last first, so by the time a kept row's predecessor arrives, every row after it has already come. I can therefore link the kept row just ahead of the arriving row it followed. I'll add FBottomDue, set in AfterExecute for an rzBot read that is not unidirectional, has FKeyDataLength > 0, and has FGoneWaiting rows or FEditedAfter entries. I'll also add FBottomEdited, which indexes the parked edits by the key they followed, in list order from FTempList. PlaceAboveArriving runs from AfterFetchCursorRow with the arriving buffer, and from AfterFetchCursorEof with nil when the beginning is reached. For a nil call, the candidates are the rows that were first, held under the empty key. A row whose parked key equals the arriving key is skipped, because the fetch takes it itself. A parked edit that gets placed this way is marked rfGoneOnServer and clears rfNeedServerSync, the same way a read from the top settles it. Placing must also follow chains: a row behind a placed row comes along after it. A row that stood first among rows read from the bottom (FRowsAfter) goes right before the first of those rows.

LinkAllWaiting is still needed for the new rows waiting. The model test needs matching logic: PlaceAbove, BottomDue and BottomEdited. That test should pin down that a first row and a middle row keep their positions, that Last stays on the true last row, and that parked edits appear where they stood.